qxpack has two rough edges. If it is interrupted with Ctrl+C, SIGTERM, SIGHUP or SIGQUIT while writing its output, the half-written temporary file stays in the output folder. Only the terminal's echo mode is put back, and only while a password prompt is open. Separately, a key or password file saved by an editor that adds a UTF-8 byte-order mark is accepted as is. The resulting archive then needs an invisible prefix that nobody can type at the extractor's prompt. Interruptions should leave no stray file behind, and such key files should be refused with a clear message.

Today the only signal handling is inside AskOnTerminal. When the terminal mode can be read, it installs RestoreTerminalAndRaise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, keeping the previous actions in a local array. After the secret is read it puts those previous actions back. RestoreTerminalAndRaise resets the mode through g_ttyFd and g_ttySaved, sets the signal back to SIG_DFL and raises it again. Outside the prompt nothing catches these signals, so a kill during writing ends the process with the temporary file still on disk.

The interruption has to be caught for the whole run, not just around the prompt, so I am replacing the scoped install with one handler set up once. InstallInterruptHandlers uses a static flag and sigemptyset for the mask. OnInterrupt restores the terminal if g_ttyFd is set. It also unlinks the held temporary, then re-raises with the default action so the exit status still shows the signal. AskOnTerminal no longer saves and restores previous actions. It calls the installer, stores g_ttySaved first and only then sets g_ttyFd, so the handler never reads a mode that isn't filled in yet. After the prompt it still restores the mode and clears g_ttyFd to -1.

Removing a file from a signal handler means the handler may use only plain data. HoldTemporary takes a folder descriptor (or AT_FDCWD) and a name, and copies the name into a fixed PATH_MAX buffer. It clears the volatile sig_atomic_t g_temporaryHeld before the copy and sets it after, so a signal landing mid-copy never unlinks a torn name. A name that doesn't fit in the buffer is simply not held; that case is rare enough to accept. Using unlinkat with a stored folder descriptor keeps a relative name valid even if the working directory moves. ReleaseTemporary just clears the flag. The code that writes the output still needs to call HoldTemporary right after creating the temporary. It must call ReleaseTemporary once the file has been renamed to its final name or removed, or the handler could delete a file that no longer belongs to it. I'll declare both in the header under files and check every write path.

For the byte-order mark, ReadSecretFile will check whether the text starts with the three bytes EF BB BF. It does this after reading and wiping the buffer, before the line-end trimming. In that case it wipes the text and fails with kExitRefused, naming the file and saying to save it without the mark. Silently stripping the mark is the obvious alternative. I'm rejecting it because the same file might be read differently elsewhere, and a clear refusal is easier to reason about. The header comment should also say which line ends (LF, CR LF or CR) are trimmed at the very end.

Tests should pin down a key file holding the mark followed by "key" and a newline. Create must refuse it with exit code 5 and the message "starts with a UTF-8 byte-order mark". For the signal work, a test should start a create, send SIGTERM while the temporary exists, and check three things: the process ended by that signal, no temporary remains in the output folder, and no final output was written.